Toolbar buttons are validated exactly like menu items, so a responder cannot tell whether it is being asked about a toolbar item. Toolbars follow their own rule: a view should enable only its help item there. Validation should say when an item belongs to a toolbar, so the toolbar's enabled state comes out right.

Today `validate` builds the validation record from the QAction's stored properties. It sets the title from `kTitleProperty`, starts `enabled` at false, and then walks the responder chain calling `validateMenuItem`. Nothing tells a responder whether the item sits in a menu or on a toolbar. A view's responder therefore cannot apply the toolbar rule that only its help item is enabled. I could add a second validation entry point for toolbars. But the whole chain already routes through one `validateMenuItem` path, and the actions carry everything as properties, so tagging the action once is the least intrusive way.

I plan to keep a toolbar marker as a QAction property, set by a small `markAsToolbarItem` helper declared in the header, and copy it into `validation.isToolbarItem` alongside the title. Unmarked items read as false, so menus behave as before. The validation struct probably needs the new field, and toolbar builders, such as the document toolbar, must call the marker. A test should find an item through the window's toolbar and check that a view leaves it disabled unless it is the help item.